The keyboard, mouse, mouse pad and headset device sources each define file-local constants with the same names (light list index, button container) but different values. If these sources are ever compiled together in one unit the names collide, and readers can easily mix up which value belongs to which device. Each device's constants should be distinctly named, with no change in behaviour.

Right now the ZO6533 headset constructor passes kLightListIndex (3) and kButtonContainer ("zo6533_device_key_light") from its anonymous namespace to the CLumitrekMousePadDevice base. The mouse pad file defines the same two names with 2 and "mousepad_device_key_light", the keyboard file with 0, and the mouse file with 1. Each one has internal linkage, so separate compilation works. But as soon as two of these files share a translation unit, for example in a combined build, they are redefinitions within namespace model. The headset and pad pair is the most likely clash, since one derives from the other. Even without a clash, the same name meaning four different values is a reading trap.

I could wrap each set in its own named namespace or turn them into class statics. Prefixing each name with its device is the smallest change and makes every use site self-describing, so I'll do that: kHeadsetLightListIndex and kHeadsetButtonContainer here, matching names in the other files. The mouse's kBoundLedColour gets the same treatment. The already-distinct type strings like kHeadsetType stay as they are. No value may change. A test should check that the headset still passes index 3 and its container name to the base, and that the device sources still compile when built together.